The background lane's worker thread should not depend on a Qt event loop and queued calls. Today each enqueued request posts a queued call to the worker, and each finished result posts a queued signal back to the owner. The worker is a QObject that lives on the lane thread, which makes shutdown order and ownership easy to get wrong. Wanted: a worker thread that simply sleeps until there is work or a stop request. Results should reach the owner's thread promptly, and close() should still cancel, join and clean up without hanging.

Right now cLaneWorker is moved to the lane thread. enqueue() appends to `waiting` under the mutex and then queues runWaiting() through QMetaObject::invokeMethod. runWaiting() drains the queue and emits resultsWaiting after each request, and that signal reaches cBackgroundLane::deliver as a queued connection. The niceness call hangs off QThread::started in the lane. So the thread exists only to spin an event loop, and that loop runs one posted call per enqueue even when one drain would cover them all.

I'll make the worker a plain class that owns its loop. run(niceness) lowers its own priority on Linux and then waits on a condition variable `wake` until `stopped` is set or `waiting` is non-empty. It returns as soon as `stopped` is set. enqueue() and stop() notify it, and stop() does so after it releases the lock. Results are signalled through an injected callback rather than a Qt signal. The lane has that callback write to an eventfd that a QSocketNotifier watches, so bursts coalesce into one wakeup. deliver() must drain the eventfd, or the notifier keeps firing. A cross-thread queued lambda would also work, but it would keep a QObject on a thread with no event loop. Note that eventfd is Linux-only and the lane now includes it unconditionally, which still needs a look for other platforms.

The lane starts run() from QThread::started. close() then calls quit() before stop(), so exec() returns at once when run() ends. Because the worker is no longer a QObject, the thread can be deleted before it, followed by the notifier and the fd. The header needs the new constructor, the condition variable and the callback, and the signal goes away. Tests should check that:
- results arrive in order on the owner thread;
- close() during a running request cancels it and joins;
- close() right after construction does not hang;
- pending requests are dropped unread.